When the printer turns down a connection, the user is told only that the operation failed and gets no reason. The printer's answer already says why: an unknown AE title, too many connections, an unsupported protocol version. That answer should reach the user in words they can act on, for example "check the printer's AE title". The same goes for a printer that accepts the connection but refuses the print or verification service. Also, an abort we send always reports the same source and reason, even when we abort for a known protocol cause.

Today BuildAbortRQ returns a fixed ten-byte A-ABORT. Its last two bytes, the source and the reason, are always zero, so every abort looks like a plain service-user abort. Nothing in this file turns the result, source and reason of an A-ASSOCIATE-RJ into text, and nothing turns a presentation context's result in an A-ASSOCIATE-AC into text. The connection code can only log numbers or say that the association failed, and the user sees a bare "Failed".

I want two small pure functions next to the PDU builders. AssociateRejectText maps the result to "permanent" or "transient" and switches on the source, then on the reason. I scope the reasons by source because the same reason number means different things under different sources: under the service user it covers no reason given, application context, calling title and called title; under the ACSE provider it covers no reason given and protocol version; under the presentation provider it covers temporary congestion and local limit exceeded. Any pair without a name becomes "source N, reason M", and an unknown result becomes "result N". That way an odd printer still gives an answer the user can quote. ContextResultText does the same for context results. I keep these as free functions that return a QString, not something tied to the service, so the connection code and the tests can use them directly.

BuildAbortRQ takes the source and reason as parameters, so every caller needs a look and must pass values, probably 0,0 for a user abort and provider values where we abort for a protocol fault. The header declarations change along with it. The service side needs a way to record the first failure reason, log it, and hand it to the user together with the log file path. That belongs in the service code, not here.

Tests should run an association against a scripted peer that rejects it with each named source and reason pair, and check that the message contains the exact wording, for example "The printer rejected the association (permanent): called AE title not recognised - check the printer's AE title". They should also cover an unnamed pair falling back to numbers, and check the abort bytes for the source and reason that were passed.